The address import dialog offers only "CSV-Datei" and "vCard-Datei", so a spreadsheet or text table with column headings (ods, xlsx, xls, csv, txt) cannot be imported as addresses. Users want to pick such a table directly and have its named columns assigned to address fields.

Today ImportAdressen opens the file dialog with just the CSV and vCard filters. A chosen file goes to vCard or CSV reading by suffix and filter index. The CSV reader only understands the export layout or the fixed positional line format. I will add a third filter, "Tabelle mit Spaltenüberschriften (*.ods *.xlsx *.xls *.csv *.txt)", at index 2. Any spreadsheet, recognised by suffix or by content, goes to the table import no matter which filter it was chosen under. For a csv chosen under the CSV filter, I read the first row and guess column targets. This decides whether it is our export or otherwise read by position, a table with at least two named columns, or a table naming every line. Keeping the old CSV path for the export header and unnamed files keeps existing imports working. Reading the first row must return an empty list on a SheetError rather than throw.

Both tests that check dialogs.lastFilters, the vCard command test and the exchange import test, now have to expect three filters in that order. It is worth pinning down that the order keeps CSV at index 0 and vCard at index 1. That matters because isVcardChoice still relies on filterIndex 1.